A cell entry keeps its sector ranges in the table's row form, a first and a last sector, both included. It rebuilds them as sector runs every time it is asked, and the tests set up entries by writing its fields directly. I want the entry to hold its runs as the one stored form and to be built only through its own constructor and range-adding calls. The row form should survive only as a test-side way of writing ranges. Sector-run behaviour is currently tested among the rescue tests and should be tested alongside the other sector-run tests, so each area's tests cover only that area.

Today `CellEntry` stores its first range in `m_dwStart`/`m_dwEnd` and any further ones as pairs in `m_extra`. Two calls turn these back into other forms on demand. `TableRanges()` rebuilds the inclusive rows, and `Runs()` maps each row through `RunOf`, which gives a length of zero when last is before start. `RunsWithinVobs` starts from `Runs()`. `Make` and `AddRange` take a `TableRange`. The test helper `TestEntry` does not use them at all: it fills `m_strTitleSet`, `m_nVobId`, `m_nCellId`, `m_dwStart`, `m_dwEnd`, `m_dwSectors` and `m_extra` by hand. The dialog tests also edit a queued entry's `m_dwEnd`, `m_dwSectors` and `m_dwStart` in place.

The cost is that the same ranges exist in two shapes, and the conversion runs on every query. Every caller that builds an entry also has to keep the stored fields consistent. I plan to have the entry keep a `m_runs` vector, filled by `Make` and `AddRange`, which will now take a `SectorRun`. They will still derive `m_dwStart`, `m_dwEnd`, `m_dwSectors` and `m_extra` from the run as `first` and `End() - 1`, keeping the old meaning of `last - start` for the sector counts. `TableRanges()` and `RunOf` can then go, and `RunsWithinVobs` can crop a copy of `m_runs`. I am not keeping `TableRanges()` beside the stored runs, because two public views of one range would let them drift apart again.

The tests still think in rows. Their cases are written as inclusive pairs like `{0, 3999}`, and `Expected` and `BadInOutput` loop from `start` to `last` inclusive, while `Unreadable` checks against both ends inclusive. Converting every literal to start-and-length would be noisy and easy to get wrong by one. Instead, the test helpers will keep an inclusive row type under a new test-side name. They will also gain a helper that turns a row into a run for `TestEntry`, and one that turns an entry's runs back into rows, which the dialog test's `Expected` will use. In this rescue test file that means only renaming the type in `Expected`, `BadInOutput`, `DamageCase`, `Unreadable`, `ScratchedCopy` and the two local range vectors. The loops themselves do not change.

The edge cases are in the conversions. A zero-length run would make `End() - 1` fall below `first`, so the row helper probably needs a look for that, though every test range I build has at least one sector. The sector-count overload of `TestEntry` passes `{0, sectors}` as an inclusive row, so it covers one more sector than its name suggests. I am keeping that as it is, so no existing expectation moves. The casts to 32-bit are fine for test discs.

The dialog tests can no longer change an entry in place. `zeroFilledSectorsAreReported` will build a longer entry from the queued cell's first sector and length plus ten. It will carry over `m_titleVobSectors`, or zero when the size is unknown, and replace the queue front with it. `mismatchedCopiesAreListed` will build cell 1:2 from cell 1:3's first run, copy its `m_titleVobSectors`, and swap it in. `TakeNumber` in the entry's source also moves to a shared number parser. That is separate from this work, but it removes the `<charconv>` use there.

The `AppendRun`/`RunLeftFrom` test has nothing to do with rescue. It will move unchanged into the sector-run tests as its own case, and that file's header comment should list append and what is left from a sector. It still needs to pin down three things: runs that touch when appended join, so {0,3} and {3,2} become {0,5}. A run that does not touch stays separate. What is left from a sector counts down to zero at a run's end and is zero between runs. The rescue tests keep their existing expectations, which show that building entries through `Make` and `AddRange` gives the same copy layout as before.